Several headers and sources in the swarm, agent and weights code have lines running past the line width the rest of the project keeps to. Long type aliases, field tuples, `union_info()` bodies and error-string returns overflow the limit. I want these wrapped to the narrower width so the code reads consistently and stays clean under the formatter. Behaviour must not change at all.

Right now declarations such as the `RemoteAgents` alias, `InlineSwarm::fields()` and `SwarmBase::union_info()` sit on single lines that are too long. The same goes for the `kKinds` array and the variant lists in the agent header, for `WeightsEntry::fields()` and `Weights::union_info()`, and for the early-return error strings in `resolve_member`, `check_weights` and `check_fallbacks`. The fix is purely mechanical wrapping. I break template arguments after the comma, move one-line `union_info()` bodies into braces over several lines, and turn long `if (...) return ...;` forms into a condition line followed by an indented return. Trailing comments, like the one on `InlineSwarm::weights`, get realigned with their neighbours. I'm not adding braces or restructuring anything. The aim is to match what the formatter would produce, so a later format pass doesn't churn these lines again.

The risk here is accidentally changing a string literal or the order of fields, which would affect serde names or error messages. So I keep every literal, such as "remote agent reference '" and "weight at index ", intact across the breaks, and I keep the field order in each tuple. The existing tests should pass unchanged. A whole-project build plus the serde round-trip and error-message tests are enough to confirm nothing moved.